Glyph strips for game fonts can only be produced by passing every setting on the fontgen command line: font path, size, kind, colour, rows, gap, charset and so on. Each resource's font settings should live beside it in its sidecar file, in a `[font]` section as the README's "Resources" describes. The build should hand the tool that sidecar and a font folder and get the strip back. A sidecar should also be able to choose the output format independently of the strip kind, and name the built-in character sets in a readable way instead of by number.

Today the generator has two commands. `builtin` writes the three built-in fonts as C++ source. `strip` reads `--font`, `--size`, `--kind`, `--rows`, `--mono`, `--gap`, `--embolden`, `--color` and either `--chars` or a numeric `--charset`, then renders, lays out and encodes in one function. The output format is fixed by the kind: masks become "8GA" and colour strips become "565". None of this can come from a resource description, so every strip's settings end up spread through build rules.

I will add a `font` command. It takes the sidecar path as its first argument, then `--font-dir` and `--out`. It reads the `[font]` section with the `ReadSidecar` helper from the sidecar header, which probably is the same reader the sound generator now uses for its `[sound]` sections. The reader fills a key map or gives an error string.

The obvious shortcut is to turn the sidecar keys into the argument map and call `MakeStrip`. That fits poorly. The sidecar may set `format` apart from `kind`. The `mono` default differs: colour strips default to monochrome, because they are drawn with a colour key that cannot blend an edge. The charset names are text rather than numbers, and the colour is space-separated rather than comma-separated. So I will split out a small request record holding the render options, kind, characters, ink, whether to encode grey, and the output path. A shared `WriteStrip` will do what the tail of `MakeStrip` does now: render the cells, lay out, check that `CountClosedRuns` equals the character count, encode and write. `MakeStrip` keeps its behaviour by setting grey from the kind, and each front end only fills the request.

Validation for the sidecar path:
- `face` must be present and must contain no '/', since it is a file name inside the font folder.
- `pixel_size` must be within 4..200.
- `kind` defaults to mask and must be mask or colour.
- `charset` defaults to "@EN". "@EN", "@CP1250", "@CP1251", "@CP1252" and "@CP874" map to the built-in sets 16, 32, 48, 64 and 80. Any other value is taken as a UTF-8 list and must decode to at least one character.
- `colour` is read as three unsigned values, each at most 255. The error text says "r g b a", but only the first three values are read, so a trailing alpha is accepted and ignored.
- `format` must be "8GA" or "565", defaulting from the kind.
- `mono` counts only when it is "1". `letter_gap` defaults to -1, `rows` to 0 and `embolden` to 0, matching the argument path's defaults.

In `main`, the `font` command must take the sidecar from the second argument and start flag parsing one position later. It needs its own error when the sidecar is missing, before the generic argument loop runs. The header comment should list the new command and note that strips are eBM images either way.

Tests should pin down:
- each named charset resolves to the right built-in set, and arbitrary text resolves to its code points;
- the default format follows the kind, and an explicit `format` overrides it, e.g. a colour strip written as "8GA";
- colour strips default to monochrome unless the sidecar sets `mono`;
- a `face` with a slash, and pixel sizes of 3 and 201, are rejected with the sidecar path in the message;
- a missing `--font-dir` or `--out` fails;
- the `strip` command still produces the same bytes as before for a mask and for a colour strip.